On a machine with more than one monitor, the aquarium covers only one screen and the other monitors show the desktop. It is not clear which screen it lands on, since the window is placed at (0,0). The tank should fill the primary screen, and every other monitor should show the same tank, scaled to fit. Clicks and keys there should act as they do on the main view.

Today showOverScreen sets the geometry to (0,0) at m_screen's size and goes full screen. That assumes the primary screen sits at the origin, and it says nothing to a window manager or Wayland compositor about which output is meant. So I take the primary screen's geometry origin, force a native window with winId(), set the window handle's screen to the primary one, then place it there and make it full screen. If there is no primary screen, I fall back to (0,0). For the other monitors, the header gains a ScreenMirrors member and a mirrors() accessor for tests. ScreenMirrors is created in the constructor and started after show(). Each of its views shows the main window's scene scaled, with black around it.

The input wiring moves out of the constructor into connectInput. Mirror events arrive in surface coordinates, so they can reuse the existing PictureScreen handlers. One edge case is a press that lands on a mirror but outside the surface's rect, which is the mirrored button area. That needs a separate pressOutsideSurface(button) path, which is given only the mouse button and not the position, instead of treating it as a tank click. A key on any mirror ends the program, just as on the surface. Tests should check that a mirror press inside the surface reaches MouseDown, and that a press over a mirrored button triggers that button.